The code asks in two places how many processors this process may run on, and the two answers can disagree. The tokenizer's check for a second processor assumes one exists whenever the affinity query fails, while the many-files run falls back to the hardware count. Both should give one consistent answer, kept in one place.

Today `TokensCutAhead::SecondProcessorAvailable` calls `sched_getaffinity` directly and compares `CPU_COUNT` with 1. If the call fails, it simply returns true. The many-files run has its own file-local `AvailableProcessors`. It uses the affinity count only when the call succeeds and the count is above zero. Otherwise it falls back to `std::thread::hardware_concurrency`, clamped to at least 1. The two copies have drifted apart on the failure path. I move that fuller version into a shared base header and have both callers use it. That way the 0-count case and the clamping are handled in one place rather than patched in two.

This changes two edge cases in the tokenizer. When the affinity query fails on a machine whose hardware concurrency is 0 or 1, `SecondProcessorAvailable` now reports false instead of true. I think that is the more honest answer. The `<sched.h>` includes go away from both callers. A test should pin that a single-processor affinity mask gives false, that two or more processors give true, and that both callers go through the same count.